The tag editor service has a separate getter and setter for every field, such as GetTrackName, SetAlbumName and SetReadID. Showing a row takes nine calls in a fixed order, and reading the fields back means building a record by hand from seven getters. The interface should instead give back everything the window currently holds as a single tag record, and show a whole row in one step: its values, its file name and its row number. This keeps callers short and makes test doubles simpler to write and check.

Right now TagEditorService declares seven getters and nine setters. frmID3EditerWindow_PutID3 calls the setters in a fixed order: artist, album, comment, file name, genre, year, title, track, then SetReadID. frmID3EditerWindow_SetID3 rebuilds a TagRecord from the getters. The launcher already thinks in TagRecords, through rowFields and the record comparison. The field-by-field interface only makes callers take records apart and put them back together. It also forces the test fake to log a string per setter.

I'll replace all of that with a `fields()` method that returns a TagRecord, plus a `show(fields, fileName, row)` method. The header includes TagRecord.h for this. GenreSet stays as it is, because it appends genre entries and has nothing to do with showing a row. I also considered a plain setter that takes a record. I chose show instead because the file name and the row number are not part of the record, yet they belong to the same act of displaying a row. Keeping them in one call means the file name colour (red on black for row 1) always matches the row.

The existing behaviours move into the doc comments. The track number is 0 when the field holds none or a value outside 0 to 255. The genre falls back to the number last shown when no entry is selected. QtTagEditor::fields returns an empty record when the window isn't loaded, and show does nothing in that case, the same as the old guards. QtTagEditor::show still calls the window's setters in the old order and ends with SetReadID. The fake now stores `values`, `fileName` and `readID`, and logs "show <row>". Tests should check that PutID3 logs one show with the wrapped row number, and that an edit to `values` counts as changed on SetID3.